The docstring constant for the repository diff function is laid out differently from the formatter's output: its value opens on its own line after the assignment instead of next to it. Other sources in the extension modules have drifted from that same layout too. The file should match what the formatter produces so that formatting checks pass and later real edits don't show up mixed with whitespace churn. The docstring text itself must stay exactly the same.

Today `DOC` is declared with `=` at the end of the line, and its string literal pieces sit on the following lines at a four-space indent. That is wrapping the formatter would only do if the first literal could not fit beside the declaration. The first piece fits on the declaration line within the column limit, so the formatter wants it joined there, with the remaining pieces aligned under it. The text the constant holds does not change: the adjacent literals still concatenate to the same string, and the escaped quotes and the trailing newline-plus-spaces stay as they are. That matters because the string is exposed as the function's docstring.

I am only re-running the formatter and accepting its layout, not hand-tuning a style of my own. Switching to a raw string, for example, would be tempting but would risk changing escapes and newlines. The same pass probably touches other modules, such as the `CALL_DOC` constant and some wrapped calls and comment alignment elsewhere, so I will run it over the whole tree at once. Any test only needs to show that the exposed docstring is byte-identical before and after.